Today the strip raster worker hands back only a painted image. Whatever draws or composites that image has no idea which parts of it hold pixels. With thin series lines on a large, mostly transparent strip, anything downstream has to treat the whole image as content, which wastes work.

The worker should return, alongside each painted strip, the set of rectangles that together cover every non-transparent pixel. Those rectangles should stay well short of the full image when the lines are sparse. That lets the strip frame use them and skip the empty regions.

Right now rasterizeChartStrip paints the recorded picture into a premultiplied ARGB32 image and returns just that QImage. The worker's job result carries `image`, and the pending completers and the public rasterize future are typed on QImage. The realtime strip renderer wraps that image in a ChartStripFrame. The occupancy information is lost along the way, and anything drawing the frame later can only treat the full strip as content.

I want the worker to produce a small value holding both the image and the occupied rectangles, ChartStripRaster, and to thread it through every layer. That means StripRasterResult, the `_pending` completers, the rasterize signature and `_deliver`. I'll compute the rectangles from the finished image with occupiedRects from pixel_bands. I'm not trying to collect them from the canvas mid-paint. That keeps rasterizeChartStrip's contract simple: whatever ended up with alpha is covered, however the canvas flushed. It also does the scan on the worker thread, off the loop. The null-image, failed-begin and throw paths still throw before the scan, so failures complete the same way as before. Cancellation on teardown is untouched.

Callers have to change too. The realtime renderer's makeFrame should take the raster and pass `occupied` into ChartStripFrame, which probably needs a new constructor parameter; that still needs a look. Its 1x1 placeholder path should pass an empty rectangle list. In the worker test, the scaled diagonal should yield a non-empty list. The test should also check that every pixel with nonzero alpha lies inside some rectangle. Coverage is the property that matters. Tightness is something for the pixel-band tests to pin down.